Several of our test files each carry their own private copy of the same two helpers: one that reads a whole file into bytes (empty if it can't be read) and one that writes bytes as a whole file. The FFmpeg download tests even name the reader differently and have a writer with a different signature and failure behaviour. These copies drift and make the tests harder to read. I'd like one shared reader and writer in the test support code that every test file uses. Test behaviour should stay the same.

The FFmpeg download tests define `readFile` and `writeFile` in their anonymous namespace. `readFile` opens the path read-only and returns everything in it, or an empty `QByteArray` when the open fails. `writeFile` opens the path write-only, checks the open with `ASSERT_TRUE`, writes the bytes and returns nothing. At least two other test files have nearly the same pair, named `readAll` and `writeFile`. Their writer returns the path and checks the open with `EXPECT_TRUE`, adding the path to the failure message. Each file has its own copy only because nothing shared was ever provided.

I'm putting one `readAll` and one `writeFile` in the test support code, declared in its header beside `writeScript` and `writeEncodeStandIn`, with a short comment on each. I'm using the signatures most files already use: `readAll` returns `QByteArray`, and `writeFile` returns the path as a `QString`. That way most callers need no edits. The download tests are the odd one out, and their `readFile` calls become `readAll`. I could keep `readFile` as the shared name and rename everywhere else, but that means more edits for no gain.

Each test file then pulls the helpers in with `using test_support::readAll;` and `using test_support::writeFile;` just before its anonymous namespace, and drops its local definitions. A file that only reads gets only `readAll`. The local copies must be deleted, not just shadowed. A same-named function in the anonymous namespace next to the using-declaration would make unqualified calls ambiguous or quietly pick the wrong one.

The behaviour difference in the download tests' writer needs checking. Their version used `ASSERT_TRUE` inside a void helper, so a failed open returned from the helper without writing, and the test kept running anyway. The shared version records the failure with `EXPECT_TRUE`, then calls `write` on the unopened file, which fails without writing anything. Both mark the test failed and leave the file unwritten, and the new one also names the path, which helps. The new one returns the path instead of void, so any call that discarded the result still compiles. I'll check the `writeFile` call sites in the download tests anyway, since they aren't among the lines I'm touching.

The `readAll` call sites in the download tests compare the result with string literals and `QByteArray` values such as `earlier` and `firstBinary`. The return type is still `QByteArray`, so those comparisons stay the same. The missing-file case is unchanged too. An expectation that a leftover temp file still holds "left by an earlier run" gets an empty array if the file is gone, and fails the same way as before.

No new test is needed. The shared helpers are as small as the copies they replace, and the existing tests cover them. What must still hold is that the whole test build compiles, with no ambiguous or leftover definitions in any file, and that the download, index and clip suites pass unchanged. A writer failure should now also report which path could not be opened.